The in-body handling in the tree builder has two backward walks over the open-element stack, written out inline. One closes an earlier li, or an earlier dd/dt, when a new one starts. The other finds the matching element for an "any other" end tag. Both stop at special elements and repeat the same scan-until-blocker logic. That makes the insertion-mode code hard to read and easy to get subtly wrong. I want these lookups owned by the open-element stack, with parsing behaviour left exactly as it is now.

At present, the li/dd/dt start-tag case first checks `open_.Has` for the relevant item tags. It then walks the stack from the top. It stops at the first li, or at the first dd or dt, and calls GenerateImpliedEndTags plus PopUntil on that node's tag. It gives up at any special element other than address, div and p. InBodyOtherEndTag works the same way. It pre-filters with `MayHaveNamed`, walks down looking for an HTML-namespace node whose name equals the token name, bails at the first special element, and otherwise generates implied end tags for `tag_` and pops down to that index. Both walks reach into OpenElement internals such as `node->ns`, `node->name` and `IsSpecial` from inside the insertion mode. That is the real smell.

I plan to give the stack two queries that each return an index, with `open_.size()` meaning "not found". ListItemToClose takes a flag saying whether we want dd/dt rather than li. EndTagTarget takes the tag and the name. The callers then keep only the spec actions: implied end tags, popping, and the later button-scope p check. I'm choosing an index rather than a pointer or optional because the end-tag path pops by position. The li path still pops by tag, as before.

Each new method has to fold in the pre-filter that the caller used to do (`Has`/`MayHaveNamed`). Otherwise the fast path is lost. The order of checks must be kept: the match test comes before the special-element test, because li, dd and dt are themselves special. Tests should pin down these cases. A nested li inside a div gets closed. A li inside a special element like ul or button does not close an outer li. A dd closes a dt. An unknown or custom end tag pops to its match but is ignored across a special element. A foreign element with the same name does not match.